Every fuzz target carries its own private copy of the "report and stop" helper, and the tests duplicate the compartment-selection helpers too. The identical copies can drift apart. Each of these helpers should be defined once, shared, and behave the same everywhere it is used.

This OBJ fuzz target defines its own fallo in an anonymous namespace. It prints the message to stderr and calls abort. The project-file fuzz target has a byte-for-byte copy. The fuzz header that both targets already include, the one with Cronometro and segundosProceso, is the natural home for a single inline fuzz::fallo. I'll mark it [[noreturn]] so the compiler knows the checks stop the run. I'm not adding a fuzzing-library-specific trap, because abort is what already keeps the crashing input, and the comment should say so.

In this file I drop the local copy and qualify both calls as fuzz::fallo. That covers the failed fmemopen and the bound on vertices and faces against size. The message texts and conditions stay exactly as they are. The same pass moves soltarSeleccion and clicEnHueco out of the two test files into one shared test header, and renames the local soltar. A build of all targets should confirm that no reference to a removed definition remains.